The start-up test mainWindowAppearsWhenTheWaitIsOver is timing-sensitive and can fail intermittently on slow or loaded machines. The splash wait and the post-keypress check need enough margin that the test reliably tells "main window shown because of the key" apart from "main window shown because the wait expired".

The test builds a MainWindow with a 400 ms splash wait. It presses Q on the visible splash and, from a timer started during setup rather than at the keypress, records 150 ms after setup whether the main window is visible in mainShownAfterKey. Those two intervals sit close together. If the event loop is delayed, for example by a busy CI runner or a sluggish first paint, the 150 ms check can land near or past the point where the 400 ms wait runs out on its own. Then the test no longer shows that the keypress was the cause. The likely cause is too little headroom between the timers, not a real bug in MainWindow.

I will raise the wait to 1000 ms and shorten the post-key check to 100 ms. The key-driven path should still show the window almost at once, and the natural timeout stays far away. The QElapsedTimer clock logic that follows probably also compares against wait, so it needs a look to confirm it still measures sensibly with the longer value. The test should still pin down that the splash closes on the key, that the window is visible shortly after, and that without a key it appears only after the wait.